When a session ends right after the last keystroke, for example through a logout, a shutdown or the display server going away, Korvex loses whatever was typed in the final moments. The recovery copy is only written after a pause in typing, and if the program is ended before that pause is due, the last keys never reach the recovery file. We want those keys kept. When the display disappears or the process is asked to end by a signal, the current text should be written to the recovery file before the program exits, and a desktop regression test should prove it.

The desktop tests in this file start Korvex through the Korvex class. It sets the working directory and launches the program named by KORVEX_PROGRAM, falling back to the compiled-in default, and then waits for the window titled "Korvex Version 2.3" on the shared display. The run helper starts external tools like xdotool with whatever environment the test process has. Nothing here can give a tool or the program a different display, so there is no way to pull the display out from under Korvex without breaking every other test on the shared screen.

The loss happens because the recovery copy is only written once the typing pause has passed. When the display goes away, Qt ends the process at once, so keys typed within that pause never reach Korvex23Wiederherstellung-1.txt. Termination signals such as SIGTERM, SIGHUP and SIGINT skip the pending write the same way. The fix itself lives in the application: the process should write the recovery copy synchronously before it exits on a signal or a lost display. The helper program used by the killed-typing tests gets the same treatment, so it keeps its text as the program does. In this file my job is the end-to-end regression for the display case. The signal case is covered in the killed-typing test, which ends the typist with each of the three signals and checks that the restart sees the full text.

For the display case I start a private Xvfb with -displayfd 1. It prints its display number on stdout, so I wait for readyRead and build a QProcessEnvironment with DISPLAY set to that number. To let the tools reach that display, run needs an optional environment parameter that defaults to the system environment, so existing callers are unaffected. The program path lookup moves into a small program() function, so the Korvex class and the new test resolve KORVEX_PROGRAM the same way. I cannot use the Korvex class itself, because it is tied to the shared display and to closing the program normally.

The test finds the window with xdotool search --sync --onlyvisible, using an anchored title so it matches exactly. Search can print several ids, so I take the first line. Then I focus that window and type "Bis zum Ende der Sitzung" in one xdotool call. Right after typing I terminate Xvfb and wait for it, so the typing pause has most likely not passed yet. If the search returns nothing, the test stops with "no window" instead of typing blind.

What the test pins down is that Korvex exits within kPatienceMs once its display is gone, rather than hanging. It also checks that the recovery file in the test folder contains the typed sentence. That content check is the point of the regression: before the fix the file lacks the last second of typing, and after it the whole sentence is there.